When a SOCSO, EIS or combined SOCSO-and-EIS file leaves out a ticked employee, the explanation speaks of that employee as "he" or "his": "None of his payslips…", "His EIS contribution…", "He has no payslip…", "He is not in the payroll's employee records". Many employees are women, such as Siti Nurhaliza in our own test data, so these messages read wrongly for them. The reasons should use neutral wording, "the employee" and "the employee's", and say nothing else differently. The tests should expect the new text exactly, so the gendered wording cannot come back.

These tests check the full message the user sees when ticked employees are left out of a file. The text is the reasons joined with the names they cover: "The ticked employee is not in the file:\n", then a reason, a colon, and the names. The reason constants are `kNoSocso`, `kNoEis`, `NothingToTheSen` and `kNeitherToTheSen`. In `WithoutContributionsTellsTheUserAndAsksForNoFile` there are also the inline "He has no payslip of …" and "He is not in the payroll's employee records" cases. Every one of them assumes a male employee. The production strings these tests mirror are where the fault really lies. The EPF Form A tests and the RHB stored-rows tests expect the same phrases, so the wording probably comes from shared reason-building code. I still need to find exactly where it lives before I edit it.

I could use "his or her" or "their". "His or her" is clumsy in sentences that already say "the employee's and employer's shares". "Their" could be read as referring to the list of several names that follows the reason. "The employee" avoids both problems. It also reads well at the start of a line: the comment above the constants says each reason begins a sentence on a line of its own, so the capitalised form is "The employee". Where a reason follows a prefix, as in the RHB foreign-worker case, it becomes "the employee is not…". There "leaves him out too" has to become "leaves the employee out too". Only the pronoun should change. Periods, amounts, the "press Display to list the month anew" advice and the name format stay as they are.

Some cases need a careful look. In the SQL-shaped period "03-2024' OR '1' = '1" and the quoted employee number, the value must still be echoed verbatim inside the new sentence. That shows the pronoun change did not touch how the value is substituted. `NothingToTheSen` still takes the contribution name through `%1`, so both "SOCSO" and "EIS" need the new wording. The combined file's `kNeitherToTheSen` uses the plural "contributions … come to", and that agreement must survive. The empty-ticked case, which expects an empty message, is not affected.

The longer strings now pass the column limit, so I will re-wrap them in the formatter's style. One `SocsoAndEis` case line was already too long and gets wrapped as well. This is layout only and changes none of the expected text.

The production change has to reach every output that builds these reasons. That means the SOCSO, EIS and combined files here, EPF Form A, and the RHB text and Excel listings, including the foreign-worker variant. Their tests must change together, or a stale "he" will fail exactly where a reason was missed. I also want to search the code for any other user-facing "his" or "him" in these reason texts, so that none is left behind.

The tests should keep comparing the whole message string, not a substring. Then a single leftover pronoun, a lost colon or a wrong capital on the reason line is caught. Each reason constant should appear in at least one expected message: no SOCSO, no EIS, nothing to the sen for one contribution or both, no payslip, and not in the employee records. That way every variant of the new wording is checked.